Loading an uncompressed BMP, whose rows are copied byte for byte from the file, first fills the whole pixel buffer with zeros and then overwrites every byte. For large images and long batch runs this is wasted work. I want a way to size a bitmap for callers that will write every row themselves, skipping the clear while keeping the padding at the end of each row zero, as it is today.

Today `Reallocate` builds a fresh `std::vector<std::uint8_t>` of `stride * height` zeros, optionally copies the kept region across, and swaps it in. `SetSize` goes through it with `keepPixels` true. That is right when the bitmap is drawn into piecemeal, but for the plain-rows reader the zero fill and the copy are pure overhead. I am adding `SetSizeForOverwrite`. It clamps negative sizes to zero, computes the stride the same way `Reallocate` does, resizes `m_pixels` in place, and updates `m_width`, `m_height` and `m_stride`. The old contents are not moved to match the new stride, so afterwards the pixels are unspecified. Only the tail of each row past the used bytes, `(width * bits + 7) / 8`, is zeroed, so saved files and row comparisons stay deterministic. The skip only pays off if resizing does not value-initialise. So `m_pixels` probably needs a default-initialising allocator, and I write the temporary in `Reallocate` as `decltype(m_pixels)` so the two agree.

The BMP loader calls this only on the plain-rows path. RLE data and 1-bit images keep `SetSize`. Tests should pin down that the padding bytes are zero for widths where the stride exceeds the used bytes, that the dimensions and stride are set, and that negative sizes clamp to zero.